The CAN transport selection, the CAN send path, the interrupt service and several shared buffers are guarded by ordinary standard-library mutexes. On the panel, a low-priority thread holding one of these can stall a higher-priority one, such as the interrupt thread, for an unbounded time. All these locks should follow the project's priority-aware locking, so timing-critical threads are not held up by priority inversion.

In this file, transportMutex is a plain std::mutex. TransportWaehlen takes it with a double-checked load of transportAktiv, and Can82527TransportSetzen takes it before it swaps the active transport and then takes the chip's Sperre. Probably any thread can end up here, including ones on the CAN receive and interrupt path. A plain mutex gives no protection against a medium-priority thread keeping a low-priority holder from running. I am switching it to the PrioMutex type from platform/mutex.h. That header must also provide a recursive form, since mtxProgrammSpeicher is still a std::recursive_mutex and needs PrioMutexRekursiv. I am not adding something local to this file, because the same change has to reach SendeSperre, serviceMutex, startMutex, PufferSperre, TabelleSperre, mtxZeilenText, mtxProgrammOperation and the symbol lock.

PrioMutex has to meet the Lockable requirements so std::lock_guard keeps working. The lock order stays as it is: the transport lock is taken first, and the chip lock is never held while calling into a transport. SymbolSperre is declared elsewhere, so its declaration probably needs the same type change, and that still needs a look. A test should check that transport selection and replacement still give one active transport under concurrent first use.